When the same user starts Tessary a second time while it is already running, even from a copy in another folder, a second instance should not come up. Instead the running instance should show its settings window and the new start should exit cleanly with status 0. It must not leave a second tray icon, an extra window or a settings file next to the copy. This prevents duplicate tray icons and competing settings writers.

The Wayland end-to-end suite already covers tray registration, notifications and the settings window with or without a tray, but nothing checks what happens when a second copy starts for the same user. The scenario worth pinning is the awkward one: a copy of the binary in a different folder, so any detection based on the executable path or the ini location would miss it. The app change itself is outside this file and still needs a look. This test fixes the user-visible contract: the second process ends on its own with exit code 0, and the first one reacts by showing its settings window.

I build the second start the same way the fixture presumably starts the first. I copy Tessary into a fresh user folder and chown it to nobody. Then I run it through `ip netns exec` with `desk_->AsUser` and `CupsEnv()`, logging to its own file. I wait up to 10s for it to end. If the wait yields nothing, the second start never exited.

After that I assert several things. The running instance's "Tessary" window appears within 10s, and exactly one window exists. Exactly one registered item starts with the StatusNotifierItem prefix, since an extra tray icon would be the typical symptom of a missed duplicate. No Tessary.ini appears in the other folder, which shows the second start did not save settings before handing off. Finally, the original process is still running.